Showing a form with many child controls is slow. Each child window is created hidden inside a parent that is itself still hidden, and is then shown and has its frame renewed in a separate pass. Each frameless window also pays for a non-client paint that draws nothing. I want forms to appear faster without any change to how their windows look or behave.

At the moment UpdateShowingAs creates the handle without WS_VISIBLE. CMShowingChanged then always calls SetWindowPos with the frame-changed flags, so every window makes an extra trip through the window manager and gets a second WM_NCCALCSIZE. When the parent window is not yet visible, that work buys nothing, because nothing paints until the parent shows. My plan is to set a per-control flag before CreateHandle when the parent has a handle and IsWindowVisible is false for it. CreateWnd adds WS_VISIBLE only for WS_CHILD windows and clears the flag in every other case. CMShowingChanged reads the flag, clears it, and returns early only if the window really carries WS_VISIBLE. If CreateHandle throws, the flag has to be reset so it does not leak into a later creation.

Hidden children, and a panel shown later inside a form that is already visible, must keep the old path. The same goes for hide-then-show cycles. On the paint side, WMNCPaint can return early when the default proc is DefWindowProc and the window has no non-client area. For that I need a header-level helper that compares the window rect with the client rect and answers true when it cannot tell. TBarDock should likewise skip WM_NCPAINT when it has no bound lines to draw.

The test should check the following. An inner control gets exactly one WM_NCCALCSIZE and one CM_SHOWINGCHANGED. A bordered control still has its client width reduced by the edges. Hidden controls stay hidden. Showing a panel later, hiding it, and showing it again leaves each child's visibility correct.